The source files do not follow one layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Hand-formatted wraps and aligned ternary chains are mixed with the formatter's own style. Because of this, running the formatter on any file produces unrelated churn, and a format check cannot be enforced. I want every file to match what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this file, several places were wrapped by hand. The `Parse` signature breaks after `header`, although `known` fits on the first line. The `plain` condition in `LeftByAKilledSave` breaks after `geteuid()`, not where the line actually fills. The `Load` call in `ReadRecord` wraps its key list early. The ternary chain that picks `field` is aligned by hand. The `Load` call in `LoadOptions` goes the other way: its key list and `err` sit on one line that probably overruns the limit. None of this affects behaviour, but each spot differs from what the formatter would produce.

I am running the formatter over the whole file instead of fixing these by hand. Hand fixes would slip again, and the goal is a layout the tool reproduces on every run. So I accept its choices even where they look slightly odd. One example is the re-indented ternary chain in `ReadRecord`, with its `:` columns shifted. Another is that `err` in `ReadRecord` and `LoadOptions` ends up alone on its own line. Changing those by hand would only bring the drift back on the next run.

The same pass has to cover the other source files, or the check stays red. The other files follow the same pattern. Over-long expressions in the image encoding, sound synthesis and simulation code get wrapped. Signatures and conditions that now fit get joined, such as `ReadToEnd`, `ReadPlayMessage` and the condition in `UnpackChoices`. One-line bodies like `Mallet()` and `ChooseCard` collapse onto a single line. A constructor initialiser list is split to one member per line. An empty `while` body after `waitpid` is spread over two lines. I need to make sure I touch only whitespace and line breaks: no tokens, casts or order of evaluation may change.

For verification, the project must still build cleanly, and the existing tests must pass unchanged, since nothing should behave differently. The key check is that running the formatter again, in check-only mode, reports no differences. That pins down that the output is stable and that a format check can be added to CI without failing.